The concrete definition form fills its grade fields (compressive and tensile strength, E_b, c_n) through one routine that switches on the record's code and holds both the SP266 and SP35 lookups inside it. The code-specific setup paths already know which code they are switching to, yet they still go through that switch. This makes it hard to see or change what each code displays without touching the other. I want each code's display of grade values to stand on its own, with no change to what the user sees in the form.

Today `show_grade_values(position)` clears all four edits when `position` is negative. Otherwise it checks `record_.code`: under `code_sp35` it reads `R_b`, `R_bt`, `E_b` and `c_n` from `concrete_class_properties_sp35`, and under any other code it reads `R_bn`, `R_btn` and `E_b` from `concrete_class_properties_sp266`. Both `set_code_sp266` and `set_code_sp35` assign `record_.code` first, fill the class list, select position 0, and then call this routine. That routine then re-derives the code that the caller has just set. There are other ways out, such as passing the code in as a parameter or turning the branch into a table of field names. Either one would still keep both codes' logic tangled in a single place.

I plan to split it into `show_grade_values_sp266` and `show_grade_values_sp35`. Each one starts with the negative-position guard and then fills only its own fields. The clearing moves into a small `blank_grade_values` helper so both can share it. `show_grade_values` stays as the dispatcher on `record_.code`, because the class-list change handler probably still reaches the display through it and needs the record's code. The two setters call their own variant directly. Since they set `record_.code` just beforehand, what appears on screen should be identical. The header comment moves onto the pair and spells out which values each code shows, and the three new private declarations go in beside it.

The edge case is a position below zero. Every path must clear all four edits, and each variant has to check this before it indexes its table. For a test, I would pin down two things. First, switching to each code shows class 0's values in the fields that code fills. Second, a negative position blanks comp_strength, tens_strength, E_b and c_n under either code.